The roulette click tests are wordier than they need to be and replay the click's wheel through a second generator that only matches by convention. Each test builds its own random source and reseeds it to 42 to rebuild the expected spins. I want the tests to replay using the scripted click's own generator, so what the click drew and what the test expects come from the same source. The all-red summary case and the per-pocket checks should also read more plainly. The behaviour checked must stay the same.

Right now SpinsTheSeededWheelAndSumsUpItsLines runs Roulette_Click, then creates a separate RandomSource named `same`, reseeds it to 42.0, and draws 1000 spins from it with writeSpin to build the expected pane text. That only holds as long as a fresh RandomSource reseeded to 42 behaves exactly like whatever the click used. The scripted click already carries its generator. If I reseed that generator to 42.0 after the run and draw from it, the replay uses the very object the click used. Resetting it to the seed restarts the same sequence, so the expected text stays the same. The seed of 42 and the 43200 seconds passed to writeRouletteSummary stay as they are. The comment about 43200.5 rounding half to even still applies. The digit, trifecta and odds click tests follow the same pattern, so they move to the click's generator at the same time.

In LaysOutTalliesBondWinsSeedAndTime the all-red tally is built field by field. I'd rather pass it inline as {1000, 0, 1000, 0, 0, 1000}, with a comment saying it means red, low and odd every time. That depends on RouletteTally staying an aggregate whose first members are red, black, low, high, even and odd in that order. This is the order the first test reads them in, but I should confirm it in the struct before relying on it. The expected "+  red 1000" and "od 1000" line must still match.

In ClassifiesEveryPocket both ifs guard a single EXPECT_EQ, so the braces can go. The colour check for pockets 1 to 36 and the edge-pocket full-line check stay exactly as they are. After these edits the tests should still pin the same output byte for byte.